The test SMTP server helper source does not match the project's formatter output. Its includes are out of order: `<csignal>` sits among the OpenSSL and poll headers rather than in sorted position. Two long calls are also wrapped differently from how the formatter would lay them out. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these lines. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour.

This file is the scripted SMTP server used by the tests. Its code is fine, but its layout drifts from the formatter's output in three places. The `<csignal>` include comes after `<poll.h>`, which breaks the sorted include block that runs from `<arpa/inet.h>` through `<sys/time.h>`. The `X509_NAME_add_entry_by_txt` call in `SelfSignedIdentity` breaks its arguments after the `reinterpret_cast` and leaves `-1, -1, 0` on the continuation line, whereas the formatter fills the first line up to the column limit. The `BIO_new_mem_buf` line in `StartTls` runs past that limit.

I want the formatter's own result here, not a hand-chosen layout. The sibling files that change with this one show the same kind of reflow. Constructors are joined onto one line, trailing comments are realigned, and long string concatenations are rebroken. So this is a project-wide pass against one configured column limit. `<csignal>` moves up to sort between `<arpa/inet.h>` and `<netinet/in.h>`. The long `X509_NAME_add_entry_by_txt` call keeps one `-1` on its first line. The `BIO*` declaration breaks after the `=`. Reordering the include is harmless because these are standard and system headers with no order dependence.

Nothing in behaviour changes: no tokens differ, only whitespace and include order. So the existing mail tests that use this server should pass unchanged. The only thing worth pinning down is that running the formatter over the file afterwards leaves it untouched.